When the host runs out of memory, a method that returns text yields a null result. That null is indistinguishable from the empty-text result. Callers can mistake an allocation failure for a genuine empty string. A failed copy should raise an error instead, so an empty result always means empty text.

Today textResult returns nullptr for an empty string and otherwise returns hbStrdup of the text. The "none" result is the agreed encoding of empty text. But hbStrdup probably also returns null when host memory is exhausted. In that case a non-empty result silently becomes "empty", and the caller has no way to tell. The same pattern appears wherever host text copies are made with hbStrdup or with hbCalloc plus memcpy.

I'll switch textResult to the shared hostTextCopy from core/HostBoundary.hpp instead of adding a local null check. That keeps the raising behaviour and its error consistent with the other call sites being moved to it, such as SBML toText, the PQN/DQN getters and the component copies. The empty case still returns nullptr without allocating. A test should check two things: non-empty text still round-trips as a fresh copy, and a simulated allocation failure raises rather than yielding an empty result.